In a cross build, the test helpers that start the project's own programs run the target binary directly. That fails on the build host, because these tests have to go through the emulator, the way CTest runs the tests themselves. The helpers should honour the configured test emulator (qemu-user and its options) whenever one is set, both in the shell-based one-shot tool runs and in the spawned long-running processes. Native builds should keep working exactly as they do now, so the suite can pass under emulation.

There are two ways the helpers start a program today. RunTool builds a shell command: it does a cd into the directory, sets LC_ALL=C, then runs the quoted program and its quoted arguments, with stdout, stderr and stdin redirected. Process calls posix_spawn on the program path, with the program put at the front of argv. Neither knows about an emulator. So in a cross build the target executable is exec'd on the host, and that fails. CTest already wraps its own test commands with the emulator, but these nested launches get around that.

I want one small helper that returns the words of the command: the emulator's words split on whitespace, then the program. Both launch sites will use it. When OMBRIX_TEST_EMULATOR is defined as a string, an istringstream splits it into words, so an emulator given together with options works. When it isn't defined, the list holds only the program, and native behaviour stays the same. RunTool quotes each word separately, as it already does for arguments. Process puts all the words at the front of args and must pass argv[0] to posix_spawn instead of program. Otherwise it would exec the target binary and give it qemu's argv. posix_spawn doesn't search PATH, so the emulator has to be an absolute path, which the build system probably already provides. Splitting on whitespace means emulator paths that contain spaces are not supported; that seems acceptable.

The build system still has to define OMBRIX_TEST_EMULATOR for the test targets, probably from CMAKE_CROSSCOMPILING_EMULATOR; I need to check that. A test should pin down that both paths start the program under emulation and that a native build still starts the bare program. Separately, the Qt test harness is being simplified to always use C.UTF-8, and its locale parameter is dropped.